Lines a user types into the console window should start exactly as typed, even when they contain the text "&4DOS" or "&NOREDIR". Those markers mean something only in command templates. A typed command must keep that text as ordinary words and still run in the console.

Today the command runner's `run` takes a plain command string. It strips "&4DOS" itself and treats "&NOREDIR" as a switch that turns console capture off. That is right for commands built from templates. But a line typed in the console probably goes through the same interpretation. So "latex \"x&4DOS evil.btm .tex\"" likely has its quoted argument cut down, and "&NOREDIR dvips y.dvi" likely leaves the console and runs uncaptured. Matching the marker text inside arbitrary user input is the wrong layer. I am moving marker handling to the point where a template is composed. `run` will then take a `JobCommand` that already records whether the template allowed capture. Typed lines never pass through template composition, so they never lose their marker text.

This touches the runner header, block-compile callers (`blockCompileCommand(...).line`) and the template marker tests. The console test should cover two cases: a quoted argument that contains "&4DOS", and a leading "&NOREDIR" token. For each, it should check the exact argv handed to the starter and that the job is running in the console. Each case is stopped with HALT. Finally, `runOperations` must stay empty, meaning nothing was routed to the runner's uncaptured path.